When the entry list is sorted by the password column, the model keeps a collation sort key for every row. For passwords that key is a readable form of the password, and Qt frees it without clearing it, so the passwords stay in freed memory long after the list stops needing them. Everything else in the vault wipes password text once it is done with it. Sorting by password should keep its current order, including case handling and where empty passwords go. Any password copy the list keeps for sorting should be cleared when it is dropped.

Right now the model keeps `m_keys` as a vector of `CollatorSortKey`, one per row, while the list is sorted. `keyFor` builds each key with `m_collator.sortKey(entry.field(Field(m_sortKey)))` whatever the column is. `precedes` compares two keys with `a.compare(b)` and flips them for descending order. `sortedPosition` and the reinsertion in `setEntry` run `upper_bound` with that comparison. `reverseOrder` groups runs of equal keys by checking `compare == 0`, and `applyOrder` rebuilds the key vector in the new order. For usernames and locations this is fine. For the password column, though, the key bytes are a readable form of the password, and I can't wipe a buffer that Qt owns and frees itself.

There are two obvious ways round this. One is to wipe the collation key, but I don't control its storage, so that won't work. The other is to drop keys for the password column and compare the entries' fields directly. The sort paths all work on `m_keys`, and an incoming entry's key is built before it is inserted. The model also has `forgetTexts`, so the entries probably don't reliably keep the text either. So I'll add a small private key type that holds either an optional `CollatorSortKey` or a private `QString` copy of the secret. Its destructor and move assignment call `wipe` on the secret. `ofSecret` builds the copy with `QString(text.constData(), text.size())` so it gets its own buffer instead of sharing the entry's implicitly shared data. That way wiping clears this copy and not some detached duplicate. Copying is deleted so no stray copies appear, and moves stay `noexcept` so the vector can relocate without copying.

Comparison needs the collator when there is no precomputed key. The key's `compare` takes the `Collator`. If both keys carry collation keys it compares those. Otherwise it calls a new `Collator::compare` on the two strings. That function has to order texts the same way `sortKey` does, or a password sort would differ from the order a key would give. The Windows version uses `CompareStringEx` with `NORM_IGNORECASE` when the sensitivity is case-insensitive. It puts an empty text first, as its key does, and falls back to `QString::compare` when the locale is unknown. The other platform builds still need a matching implementation, and I need to check them.

Edge cases: every key in `m_keys` comes from the same column, so mixed comparisons shouldn't happen, but the fallback handles them anyway. A moved-from key has an empty secret, so wiping it costs nothing. Move assignment has to wipe the old secret before taking over the new one, or replacing a key in `setEntry` would leave the old password behind. `precedes`, `sortedPosition`, the lambdas in `setEntry`, the grouping in `reverseOrder` and the vector in `applyOrder` all switch to the new type, and `precedes` and the grouping in `reverseOrder` now pass `m_collator`. The header needs `<optional>` and the wipe helper's include, and the comment on `m_keys` should stop saying collation keys.

A test should sort by password in both directions and check the order against the collation order. That includes case-insensitive ties, empty passwords coming first, and reversing order keeping equal runs together. It should also check that `append` and `setEntry` place a row after equal ones when the list is sorted by password. The username and location sorts should behave exactly as before.